When the program is killed or crashes, its temporary work files ("~mr….tmp") stay in the temp directory for good. Each such run leaves more of them behind. At start-up the program should clear out work files left by dead runs. It must not touch a file that a running copy is still using, any file of another form, or files belonging to other users.

Today WorkFile wraps a RecordFile and deletes the file in its destructor. That covers a normal exit only. After SIGKILL or a crash no destructor runs, so the file stays. A later start cannot tell an orphan from a live copy's file by name alone. A pid file or a check on the file's age would be fragile, so I'll have WorkFile hold an flock on the file for its whole life. The kernel drops the lock when the process dies, so an orphan is simply a work file that a non-blocking lock attempt succeeds on. The lock lives in a small Lock member declared before file_, which keeps its descriptor open until file_ is gone. An optional heldFd lets CreateWorkFile pass in a descriptor it already locked, which probably closes the gap between creating the file and locking it.

RemoveAbandonedWorkFiles(dir) has to be strict. It takes only names of the exact work-file form, only regular files (not symlinks or directories), and skips files it can't lock or that belong to another user. A missing directory gives 0. I'll call it early in StartUp, right after the other-copy check.

Tests should cover:
- a held file surviving while a left-over one is removed;
- look-alike names, a symlink and a directory staying;
- a forked child's file surviving until the child is SIGKILLed, and being removed only after that.